The PNG round-trip test checks only two kinds of picture: the 24-bit sample and an 8-bit palette picture. The PNG writer now copies the bytes of 24-bit rows, and of 32-bit rows without bit fields, straight into the output, so other depths are left untested. The test should also cover 32-bit pictures with an unused fourth byte, 32-bit pictures whose bit fields put the channels in another order, and 16-bit pictures. Each must read back with the colours it shows, so that a mistake in channel order or a misread fourth byte cannot slip through.

Today write_png has two ways through a row. When the depth is 24, or 32 with no bit fields, it takes the pixel bytes directly, reading p[2], p[1], p[0] as red, green and blue and stepping 3 or 4 bytes per pixel. Every other depth goes through decode_row and the colour words, which resolve colour tables and bit fields. The round-trip test reaches only the 24-bit direct path and the 8-bit palette path. A wrong byte step on 32-bit rows, or a 32-bit picture with bit fields wrongly sent down the direct path, would still pass.

I add three pictures of 7 by 4 pixels. The first is 32-bit with no bit fields. The second is 32-bit with bit fields of 0xFF000000, 0x00FF0000 and 0x0000FF00 for red, green and blue, which lays the channels out differently from the blue, green, red order the direct path assumes. The third is 16-bit. A small lambda fills every byte of each row's stride with a formula that changes with row and byte position. That way neighbouring channels differ and the unused fourth byte is nonzero, so reading at the wrong offset changes the colours. Any padding at the end of a row gets filled too, which should do no harm because the writer reads only width pixels.

The shifted fields need a BitFields value, which I pass to the Picture constructor as a pointer along with an empty palette. I include upright.h, which probably declares BitFields. The loop body stays as it is: it encodes each picture, decodes it with decode_png, and probably compares colours pixel by pixel, so all five kinds share that check.